When a stored row has a column value that can't be parsed into the expected type, loading an AMC contract (and the other records) gives no sign of it. The bad field quietly becomes a default. Callers need to know which columns couldn't be read, so they can warn the user or avoid overwriting the data on save.

Today AmcContract::fromValues builds a RowReader from the raw values and the column list. It reads each field through text, optionalText, optionalNumber (with a fallback, such as 30 for reminderDays) and time. Anything unparseable collapses into an empty or default value. Nothing on the contract records which columns that happened to. I am threading an Unreadable policy into fromValues and handing it to the RowReader. After all fields are read, I collect what the reader flagged into c.unreadableColumns. The take must come last so every read has had a chance to report.

I am applying the same pattern to every entity that reads through RowReader: customers, vendors, products, staff and the rest. Aggregate initializers such as Category's need an extra empty member. fromMap calls fromValues without the new argument, so the parameter probably needs a default in the header, and that still needs checking. A test should feed a row with a malformed reminder_days or created_at value and assert that the column is listed. A clean row should leave the list empty.